When a grid's last row is cut off by the bottom edge, or a column or caption text is cut off by the right edge, the cut piece is painted right over the grid's frame. It covers the frame's line and its rounded corners, so the border looks broken wherever content runs past the visible area. Rows, cells and captions should stop where the frame begins, leaving its line and corners intact. A borderless grid has no frame, so there its content should still reach the picture's edges. Caption cells should keep sitting as a band over the frame's left line.

Today render_grid draws the frame and ground first, then the caption row through draw_caption_row, then the rows through draw_rows, all with no clipping. A row that starts above the bottom edge is drawn at full height, and a column that starts before the right edge is drawn at full width. They paint over the frame tiles that draw_frame_and_ground has just laid down. The same holds for a caption text placed near the right edge. The frame lies within 4 pixels of the picture's edge, and the first cell starts there too.

I would rather not shorten each cell and caption by hand in the drawing code, because that spreads edge arithmetic across every piece. Instead I'll describe two rectangles and clip the drawing to each in turn. The caption row gets the area from the inset to w minus the inset, and from the top to captColHeight. The rows get an area from the first row's top down to h minus the inset. They start at x 0 when there is a caption column, since caption cells are a band over the left line the way the caption row is over the top line. Otherwise they start at the inset. When the grid is borderless the inset is 0, so rows reach the edges. An area can come out empty, for example a caption row of height 0, so the clip helper must clamp negative sizes to 0 so that it paints nothing. After the rows I reset the clip to (0, 0, -1, -1), so the arrows drawn afterwards on the frame are not affected. The area computation goes in a small inline function next to cell_at, so that tests can call it directly.

One consequence shows up separately. The row walk still reports where it ended, so the shown-row count that fed the scroll bars no longer belongs here. I'll drop shownRows from RowsEnd and call update_grid_scroll_bars with only x and y. The scroll range will instead end at the first item from which all the rest fit. That changes expected maxima in the scrolling tests, which need updating.

Tests should pin the areas for a captioned, an uncaptioned and a borderless grid at 700 by 150. They should also check pixels on a rendered grid. A red row ends at y 145 and the frame tile begins at 146. A red column ends at x 695 and the tile begins at 696. The corner at 697, 147 keeps its tile. A caption that starts at x 691 is drawn but stops before the top-right corner.